A lap-timing session can be started with the "automatic" track, but today nothing picks a real track for it. No trap lines are ever used, so no laps are timed. The session should work out which known track, layout or reverse direction the driver is on from the recorded route. If no known track matches but the route closes a loop, it should make a new track. Once a track is chosen it should time every lap from the start, and it should say in the notes what it chose and why. If nothing is found by the time the session closes or an import finishes, the session should become plain data logging.

Right now `PositionParsed` in a lap-timing session takes `iTrack->Traps()` and asks `iCrossings->TestNewest` whether the newest sample crosses a trap. `Recompute` resets the delta and times the session from the same traps. When the session's track name equals `KAutomaticTrack`, `iTrack` is not a real circuit, so there are no useful traps. The session records samples but never produces a lap. `CloseSession` and `EndImport` just stop and save, so an automatic session that never settles stays in that state.

I'm going to put a `CTrackDetector` (its own header) in front of lap timing when the track is automatic. `DetectsTrack` is true only for lap timing with the automatic name. `WatchForTrack` creates the detector on demand, points it at `iModel->TrackList()` and feeds it `iPlots->PositionList()` through `AddAll`. Once it decides, `TakeDetectedTrack` does the adoption. In `PositionParsed` the check runs before the trap test and returns 1 when it fires. That result probably tells the caller to refresh. I could feed only the newest sample incrementally, but I'll rebuild the detector in `Recompute` from the whole stored route instead. That way a live session and a reopened or imported one reach the same decision, and adoption can then call `Recompute` to time every lap from the first sample, including the one that triggered it. Before watching, `Recompute` clears `iCrossings` and `iLaps` so stale laps from the placeholder track don't survive.

Adoption depends on the method. A brand-new loop track gets a name from the `R_DETECT_AUTO_NAME` resource plus the session's creation time, converted to local time where possible. The date is written as four digits, then two-digit month, day, hour, minute and second. If that name exists, I append " 2", " 3" and so on until it's unique. Any new track gets the current storage root as its folder and is added to the list if absent. I ignore the result of `Add`, because a full medium shouldn't stop timing. For the same reason, if `LoadTrack` fails I copy the detector's profile into `iTrack`. The session's track name is replaced and a sentence is appended to the notes: `R_DETECT_FOUND`, the name, and a reason chosen by method (layout, reverse, loop, otherwise nearest). It goes after whatever the driver wrote, with a space only if the notes aren't empty. Then I call `Recompute` and, for a writable session with an identifier, `UpdateSummary`.

After adoption the track name is no longer automatic, so `DetectsTrack` turns false. The `Recompute` called from `TakeDetectedTrack` therefore doesn't re-enter detection, and the recursion stops there. I need to confirm that `SetTrackName` really changes what `TrackName()` returns right away.

`EndDetection` runs from `CloseSession` before the summary is written, and from `EndImport` after `LoadSamplesL`. When the session still detects a track, has samples and isn't read-only, it switches to `ESessionDataLogging`, clears the track name, notes `R_DETECT_NONE`, resets `iTrack` and clears crossings and laps. The summary written afterwards then describes a logging session. An empty session stays as it is. One thing to check: `Recompute` may already have adopted a track during `LoadSamplesL`, in which case `EndDetection` is a no-op, as it should be. The resource ids and the detector's `ELayout`/`EReverse`/`ELoop`, `Chosen`, `ChosenIsNew` and `Method` must exist elsewhere.

Tests should cover several cases. A route matching a stored track is adopted, with laps counted from the first sample. A loop with no match creates a uniquely named track, with the suffix appearing when there's a name clash. Notes get the sentence appended after existing text. Closing or importing with no decision turns the session into data logging, except when it's read-only or empty. Reopening a recorded session gives the same choice as the live run did.